Every view has to implement a long list of narrow per-purpose callbacks: status bar, debug text, contact dump, terminal, refresh after download, transfer window, and the clear calls. Fakes and windows end up with many empty overrides. The station should report to its views through a few broad notifications that carry what changed or what was logged. That way views and test doubles stay small.

Right now the Station constructor wires the port's terminal sink to views.AddToTerminal. It also casts views to a TransferViews reference before building the TransferContext, so DeviceTransfers only ever sees the transfer-specific interface. Since I'm collapsing the view interfaces into one StationViews, both of those go away. The terminal sink now logs a TrafficEntry of kind Terminal with empty text and the raw bytes. The context takes views directly.

I'm keeping one Logged entry point with a kind, rather than separate terminal and packet methods. That is what lets a test double implement a single override, like the answer counter that filters Packet entries whose text is "Receive". It also lets StationViews itself serve as the quiet default.

Other things need to follow:
- MainWindow has to dispatch on the kind.
- Changed flags have to cover values, facts, status and controls.
- The recording fake needs updating.

Tests should pin two things. Terminal bytes still reach the terminal unchanged. Clear requests arrive as TerminalCleared or PacketsCleared entries.